When the waveform dock is shown after a run while it had no width, it can stay scrolled past the last step and show nothing useful. Once it gets real width, it should recompute its scroll range and show the steps. It should also open at a usable height.

WaveformDock::Refresh sets the scroll bar range from the view's VisibleColumns(). It is only called explicitly, for example when the waveform command makes the dock visible. If Refresh runs while the view has zero width, the column count is tiny and the range and value are computed for that width. When the dock later widens, nothing recomputes them, so the view sits past every step. Calling Refresh again from the main window is fragile because the layout may not have settled. The view itself knows when its size changes, so I will override resizeEvent in WaveformView to emit a new resized signal, and the dock will connect it to Refresh. That covers every resize, including splitter drags.

While I am in Refresh, the maximum of last - columns + 2 looks off by one and probably leaves a blank column, so it should be last - columns + 1. I will also raise the minimum height from three to four rows. The main window can size the dock vertically when it is shown instead of calling Refresh directly, since the resize will now trigger Refresh anyway. A test should shrink a dock to zero width, call Refresh, widen it, and show it. It should then check that firstStep equals the history's first step and that the last step's column fits inside the view's width.